The command-line tool that reduces a palette row to 15 new colours prints a wall-clock time in milliseconds on standard error, after the mean error, largest error and changed-pixel count. That time changes on every run and with machine load, so the stderr output can't be compared byte for byte between runs. The stderr line should give only the quality measures, so it is repeatable.

Right now main records std::chrono::steady_clock::now() just before ReduceColors and again just after. It turns the difference into a double in milliseconds and adds it as a fourth field, "ms %.3f", to the stderr line. Every other part of that line comes from reduced.report: meanError, largestError and changedPixels. So for the same input and options, the timing field is the only thing that varies. Anything that wants to compare the tool's stderr against a stored expectation has to strip or pattern-match that field. The simplest fix is to drop the measurement completely instead of hiding it behind a switch or sending it elsewhere. Timing belongs in a benchmark, not in the tool's normal report. Once it goes, the chrono include, the start variable and the took variable all become unused, so I remove them. I also update the header comment so it no longer promises the time taken.

The stdout format stays exactly the same: 16 colour entries of three bytes each, then one index byte per pixel. The error-path message stays the same too. Scripts that parse the stderr line and expect four fields probably need a look, since the line now ends after "changed %lld". A test should run the tool twice on a fixed input and check that stderr is identical and matches the three-field form.